The spin edit tests repeat themselves. The read-only case has its own test. That test builds a spin edit, clicks the up arrow, presses Down, and checks the text, the change count and the beeps. The table-driven stepping test already does this same work for every other case. We want the read-only behaviour expressed as one more row of the stepping table, so that all stepping cases live in one place and read alike. The coverage must stay exactly as it is: a read-only edit does not move, fires no change, and beeps once per attempt.

Today StepsByIncrementWithinLimits loops over a table of rows. Each row holds the minimum, maximum, increment, starting text, a string of actions, the expected text and the expected number of OnChange signals. In the actions, u and d click the arrow buttons and U and D press the arrow keys. For every row the test builds a TestSpinEdit, replays the actions and asserts the text, the change count and that beeps is 0. Beside it, ReadOnlyBeepsInsteadOfStepping sets up a 20–100 edit with increment 10 starting at "60". It calls setReadOnly(true), clicks the up arrow, presses Down, and expects "60", zero changes and two beeps. That is the same loop body with one extra setting and a different beep count.

The only things the table cannot express yet are the read-only state and a nonzero beep count, because the beep check is hard-coded to 0. So I give the row two more fields: a bool for read-only and an int for the expected beeps. The loop calls setReadOnly(row.readOnly) on every edit, right after building it and before the signal spy is attached. The beep check compares against row.beeps. Every existing row gets false and 0, so its meaning does not change. The new row is 20, 100, 10, "60", actions "uD", expected "60", 0 changes, true, 2 beeps. This carries over exactly what the standalone test did, one mouse click on the up arrow and one Down key. After that, the separate test goes away.

I could instead keep the separate test and only share a helper. But the table already names its columns and traces each row with SCOPED_TRACE on the start text and actions, so a row is the lighter form. Calling setReadOnly(false) on writable edits should be harmless, since that is presumably already their state, but that is worth a quick look at how TCSpinEdit reacts to being told. The old test compared edit.text() to a string literal, while the table compares toStdString() to the expected text. Both check the same thing.

Edge cases to keep in mind: the read-only row mixes an arrow click with a key press on purpose, so both paths are shown to beep rather than step. Its start value sits well inside the limits, so nothing is ever clamped or rewritten. That matters because a rewrite would change the change count and blur what the row proves. The SCOPED_TRACE label "60 uD" is unique among the rows, so a failure still points at the right case.

What the test has to pin down afterwards is unchanged. Writable rows must step, clamp and fire changes exactly as before, with no beeps. The read-only row must leave the text at "60", fire no OnChange, and beep once for each of its two attempts. No other test or file needs to change for this.